When the save dialog (frmGrava) closes, whether opened modeless or modal, the keyboard does not return to the window that opened it. The operator has to click before access keys work again. Closing the dialog should hand the keyboard straight back to that window.

Right now frmGrava::Mostra just shows the dialog from Novo, and MostraModal returns whatever exec gives back. Neither one does anything about focus once the dialog closes. So when the save dialog goes away, the window underneath is probably left inactive, and its access keys stay dead until someone clicks. The new test helper confereTeclado demands that the main window is active and holds the focus after each action, which this breaks. I'll use a shared DevolveTeclado(principal) helper from Foco.h rather than calling activateWindow inline here. That way frmSair can use the same call on its finished signal.

The modeless and modal paths need different handling. For Mostra, I connect the dialog's finished signal to a lambda that uses principal as the context object, so the connection goes away if principal is destroyed. The lambda captures principal by reference. For MostraModal, I call DevolveTeclado right after exec returns, then return the result unchanged. In that case principal may itself be another open dialog, and the keyboard should go back to it, not to the main window.

Tests should check that after import or restore, which now end with m.ativacao, the main window is active with focus inside it and no click needed. They should also check that any hint that comes with activation gets shown.